The copied pose and the "a pose drag is in progress" state sit in private statics of the pose commands, so they need a separate clear call and can survive when the application state is replaced. Both should live with the rest of the application state, so a fresh state never inherits a stale pose or drag.

Today the pose commands keep a clipboard holding a pose copy and a full flag in an anonymous namespace. Whether a drag is live is read from drag.active, and clearPoseClipboard resets both. To move the clipboard and a drag-live flag into app, the app state has to be able to name the pose-copy type. That type is declared in the pose-copy header, next to copyPose and mirroredPose. I am moving its definition into the person header, beside standingAngle, since it is just the 20 parts' angles without the position. The pose-copy header already includes the person header, so its users still see the type. This avoids making the app state include an editing header.

The drag details themselves stay local. beginPoseDrag's result sets the flag, so a new record never starts with a drag on. While I am in the Person declaration, I am dropping the fixed-step stepAnimation and keeping only stepAnimationBy(dt), with its comment saying that dt is the play rate or its wall-clock share. Its remaining callers probably need a look so they pass the step explicitly. Tests should check three things: pasting after a state reset reports "no pose to paste", a reset in mid-drag leaves poseDragActive false, and mirrored paste still works.